The `Fd` wrapper's `valid()` method is misleadingly named. It only reports whether the wrapper currently holds a descriptor (`fd_ >= 0`). It says nothing about whether that descriptor is still usable, so readers of code like the pipe pump can misread what is being checked. The accessor should be renamed to say plainly that it asks "does this wrapper hold an open descriptor". Every caller should be updated so the code reads accurately.

Today `Fd::valid()` returns `fd_ >= 0`, and `explicit operator bool` forwards to it. In `pump`, `valid()` drives everything. It drops the write end early when the input is empty. It decides whether to set `O_NONBLOCK` on the write end. It keeps the loop running while either the write end or the read end is held. It decides which descriptors go into the `pollfd` array. In each of these places the real question is whether the wrapper still owns the descriptor, since `reset()` sets it back to -1. "Valid" suggests a check on the kernel object itself. I'm renaming the accessor to `isOpen()` and keeping `operator bool` so that boolean uses stay unchanged. Switching everything to `operator bool` instead would make these conditions terser but less explicit, so I prefer the named call.

The meaning does not change: `isOpen()` is the same `fd_ >= 0` test. Every call site has to move with it. That covers `pump`, the `Fd` ownership and move test, and the ACL xattr test that opens a folder. Anything else that calls `valid()` probably exists too and still needs a search. The existing move test already pins the key case: a moved-from `Fd` must report not open. A compile failure will catch any missed caller.